Today every window the presenter opens is a separate top-level window, even while an application frame is up. A frame's Window menu therefore cannot arrange the windows a program opens. The result looks scattered and not like one application. While a frame is shown, windows opened on any thread should appear inside the frame's workspace. When a frame closes, any of its children still open should carry on as ordinary windows. Separately, starting the program without any display makes Qt abort the process. The program should detect this first and print a clear one-line message instead.

Right now the presenter creates every QtWindow with no parent. widget() hands back the window's top-level widget. The destructor clears windows_, and no frame appears anywhere in how a window is placed. QtFrameActions is built from the context object alone. So it has no way to find a workspace to tile or cascade, and a frame's Window menu has nothing to act on. The change starts in the header. The comment gains the rule: a window opened while a frame is shown becomes a child of the workspace of the shown frame made last, and a window opened with no frame stays top-level. widget() keeps its name, but the comment now says "the widget" rather than "the top-level widget", because a child lives inside a QMdiSubWindow.

I am adding a private FrameWorkspace() that returns the workspace of the shown frame made last. Opening a window passes it to the QtWindow constructor, and the frame actions receive it as a callback so the Window menu can find the current workspace later. I prefer this to having the frame take ownership of its children. The model decides when a window goes away, and the frame deleting child widgets itself would cut across that. For the same reason I am adding Drop(window_id). When a frame is dropped, its children leave the workspace first and come back as top-level windows through LeaveWorkspace. In the presenter destructor, children must be erased before frames, so that none of them is pulled out of a workspace that is already being torn down.

The display check has to be a static that runs before any QApplication exists, because Qt aborts when it finds no display. It follows how Qt picks a plugin. If QT_QPA_PLATFORM is set, each entry of its ";" separated list is tried in turn: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and anything else such as offscreen needs neither. If it is unset, DISPLAY or WAYLAND_DISPLAY must be present. An empty value should count as unset. The environment lookup is passed in as a function so tests can fake it, and there is an overload that reads the real environment. That means the header needs <string>, plus a forward declaration of QMdiArea.

Tests for DisplayUsable should cover an empty DISPLAY, a list where an earlier entry fails and a later one works, plugin arguments after ":", and the `why` message. For the presenter, a test should check that a window opened while a frame is shown becomes a sub-window, that one opened with no frame stays top-level, and that closing the frame leaves its children open as top-level windows.